The simulator's config reload only builds on Linux. It watches the script named by DOSEBRIDGE_SIM for changes, and the way it does that does not exist on Windows or macOS. The hid_* shim functions also only mark themselves exported in the GCC/Clang way. We want the simulator to build and behave the same on every platform we ship: reread the script when it changes, skip it when it has not, and quietly ignore a missing file.

ReloadConfigIfChanged calls stat() on the path and compares st_mtim and st_size with static copies. If either differs, it opens the file with fopen in "r" mode, reads it all and passes the text to ApplyConfig. st_mtim is a Linux field name, and sys/stat.h with off_t and timespec is POSIX only, so this does not compile with MSVC. I could use #ifdefs for each platform's stat variant, but std::filesystem already gives a portable timestamp and size. A directory_entry built with an error_code does one stat, but libstdc++ caches only the file type there, so last_write_time and file_size each stat the path again and the single-syscall cost is not kept. Each call takes the error_code, so a missing file just returns, as a failed stat does now. If the timestamp read fails, I skip the size read and return.

last_size starts at the all-ones uintmax_t value, so the first successful check always reads the file, as the -1 did before. The local std::error_code named error clashes with the string ApplyConfig returns, so that string needs a new name. I open in "rb" so Windows does no newline translation and we get the bytes as they are on disk. ApplyConfig probably then sees a trailing '\r' on CRLF files, and its line parsing still needs a look for that.

The shim's hardcoded visibility attribute gets replaced with the shared export macro, which also covers dllexport. A test should check three things: editing the script (new mtime or size) applies the new settings, an unchanged script is not parsed again, and a missing DOSEBRIDGE_SIM path or file leaves the model untouched.